Two problems with transactions in the database wrapper. First, transactions start deferred. If one reads before it writes while another connection holds the file, it fails at once instead of waiting out the busy time-out. That can make a locked plain file at start-up look like something it is not. Second, when SQLite or a callee ends the transaction under a TransactionGuard, the later writes open a fresh implicit transaction, and the guard's commit then stores half the change as success. A guarded change must commit whole or not at all.

Today both begin() and beginImplicit() run a plain "BEGIN", so every transaction is deferred. A deferred transaction that reads first holds only a shared lock. When it later needs to write while another writer is active, SQLite cannot simply wait, and it fails straight away. Making every BEGIN an IMMEDIATE one takes the write lock at the start and waits under the busy time-out. That matches what callers expect. beginImplicit() can just call begin() so the two cannot drift apart. The header comments that say "deferred" have to change to match.

The guard problem is harder. TransactionGuard only records done_. Its commit() calls db_.commit(), which commits whatever transaction is open. SQLite can roll back by itself (SQLITE_FULL, IOERR), and a callee can call rollback() or commit(). After that, the next INSERT opens a new implicit transaction, and the guard commits it as if it were its own. Checking inTransaction() is not enough, because a new transaction is open by then. I will keep a serial on Database that goes up at every BEGIN, COMMIT and ROLLBACK the wrapper issues. The guard saves it after beginning or adopting, and holds() compares it. A rollback SQLite does on its own bumps nothing, but then inTransaction() goes false. The implicit begin of the next write does bump the serial, so the mismatch still shows. commit() throws SQLITE_ABORT when the guard no longer holds, and SQLITE_MISUSE after it has already ended. The destructor's rollback then also discards the newer partial transaction, which is correct. Statement::step should probably clear started_ on SQLITE_DONE, so a rerun opens the implicit transaction again after a commit.

The tests should cover three ways of losing the transaction: a raw ROLLBACK through the handle, a callee's rollback(), and a callee's early commit(). In each case the commit must throw with SQLITE_ABORT, no transaction may be left open, and the "second half" row must be absent. A full-disk case should show all or nothing. The start-up tests should show a briefly locked plain file being waited for, and a longer lock failing with SQLITE_BUSY.